A single operator action, such as confirming a dialog, dropping a match on a court or swapping, can save several items. Today each save goes to the outbox and the sender separately, so an action can end up half sent, and every save causes its own disk flush. The saves of one action should be stored together, in the order they were made, and reach the sender together.

Right now the session wires each of the tournament's save events (match, submatch, player, court) straight to the DM's matching save call. Outside a load, TDM::Queue stores each entry on its own, one outbox write per save, and that entry becomes visible to the sender at once. The tournament is gaining an OnSaveAction(bool) event that fires only at the outermost begin and end of an action, and the DM is gaining BeginAction and EndAction. In the session I only need to connect the two: true calls BeginAction, false calls EndAction. The existing per-item save handlers stay as they are. The DM buffers entries while an action is open and stores them in one batch at the end, so the order is kept.

The destructor already clears the save callbacks before resetting DM. OnSaveAction must be cleared there too, or a late action end could call into a destroyed DM. Nesting is counted on both sides, so EndAction ignores an unmatched end. The test should open an action with TSaveAction around three saves of different kinds. It should check that nothing is pending inside the scope, that afterwards exactly three changes exist with rising sequence numbers in save order, and that they are delivered.